The generator tests only check that a generated schema uses an admitted operator combination, codes its digits consistently, and solves back to its own grid. They never check that the number grid itself obeys the rules: the equations hold, the cells are in range and distinct, and at least one number is above max/10. A plain reading of those rules already exists in the grid search tests, but it is private to that file, and the generator tests keep their own private helpers. The generator tests should check grid validity too, and the helpers should be shared rather than duplicated.

Right now the generator test file defines two helpers in its anonymous namespace. CodingFault walks the nine cells and reports a length mismatch, an overlong cell, a letter outside A–J, or a digit-to-letter mapping that is not one to one. ExpectRoundTrip fills a CellTexts, runs RunRisolvi through a SchemaSolver, and compares the report with "Una sola soluzione:" followed by the grid's solution lines. Meanwhile the grid search test file has its own GridFault. It checks each of the six equations against the operator codes, keeps every cell within 1..max and distinct from the others, and requires one number above max/10. The generator test never calls it, so a generator that produced an invalid grid could still pass, as long as the letters round-trip. I suspect the solver would usually catch that, but only indirectly.

I can't reach GridFault from the generator test because it lives in another test's anonymous namespace. Copying it across would give us a third private helper. So I'll move all three checks into a shared test-support header, tests/support/schema_checks.h, inside a testing namespace. Both test files will pull them in with using-declarations. The generator test then drops its <map> and schema/risolvi.h includes, since the map and the solver call move with the helpers.

ExpectRoundTrip can't keep its current shape once it's shared. It calls EXPECT_EQ inside a helper, and failures there point into the support file. Returning a fault string like the other two helpers keeps the style uniform. The call site becomes EXPECT_EQ(RoundTripFault(*schema), "") with the context streamed on, so a failure still names the seed or operator text. I still need to decide what the string says. Probably it reports that the solver output differed, or gives the first differing line, so the message stays useful without gtest's diff. One catch is that "testing" as a nested namespace inside zifrel can shadow ::testing. The existing fixture already writes ::testing::Test, which is fully qualified, so that's fine. Other uses in these files still need a look.

On edge cases, GridFault uses max/10 as the "large" threshold, so with 999 a cell must exceed 99. The seed loop only passes 999, so that's the case that gets covered. I'm leaving the 9999 test without a grid check for now; I could add one later. The CodingFault length limit is 3 for 999 and 4 otherwise, and it moves across unchanged. The division and subtraction equations are read as c*b == a and c+b == a, and that meaning has to stay exactly as it is when the helper moves.

The grid search tests that called GridFault keep calling it by the same name through the using-declaration, so their behaviour doesn't change. The build rules for both test targets probably need the support header and any source file behind it added. That, and the include path "tests/support/...", still need checking against how the project resolves includes.

For the tests, the seed loop from 1 to 12 now asserts for every schema that GridFault, CodingFault and RoundTripFault all return empty strings, with the seed context attached. The 9999 test and the fixed-operators test assert an empty RoundTripFault, and the latter keeps the operator text as context. That pins the generator's output to the same plain reading of the rules the search is already tested against.